Every source includes headers by bare file name, which only works because the build puts every directory on the include path. All code also lives in the global namespace. The code should move to a layered layout with qualified include paths and sit in a project namespace. That makes dependencies readable and stops symbols from colliding.

This file implements part of frmVisaObjekt, the object view, including the layer that lists the object's telephone bids. Today it pulls in frmVisaObjekt.h, BidRules, CurrentAuction, FlexGrid, MessageBox, Money, Schema, modAccessHandler and modLang by bare name. The header's location and layer are therefore invisible, and the build must keep a flat include path. Once the headers move into platform/ui, shared/core, shared/data and klubbix/objects, these bare names stop resolving. The form's own header becomes klubbix/objects/frmVisaObjekt.h, and I sort the rest by path.

The definitions also need wrapping in namespace klubbix, closing after fillTelephoneLayer. Otherwise the member definitions would not match a class declared inside that namespace. The existing anonymous namespace stays nested inside it. The other translation units for frmVisaObjekt, frmStart, frmAnbud and frmAddObject need the same treatment, and so do the build files, which other changes probably handle. This is pure restructuring with no behaviour change, so the test is that everything still compiles and links and the existing tests pass.